When a game ends because of a line that arrives on a serial or library link, closing the links from inside that link's own line handler destroys the link while its handler is still running. Closing a link from its own handler should work reliably.

Right now `CloseLinks` calls `Close()` on each serial port and, when `library` is set, on `m_pLibrary`. It then resets the `unique_ptr` at once. That path is probably reached from a line handler: a move or result arrives, the game ends, and the links get closed. The handler then returns into a link object, and a `std::function` inside it, that no longer exist. I could defer the whole close with some posted event, but that would change when "no handler runs after `Close` returns" starts to hold.

Instead I still call `Close()` right away, which drops queued lines. But I move the owner into a new `m_RetiredLinks` vector instead of destroying it, and `OpenLinks` clears that vector at the start of the next game. Null pointers are skipped, so calling it twice is harmless.

The `ILineLink` contract needs a sentence that `Close` may be called from inside the link's own handler, and the object stays valid until that handler returns. The test fake's `Close` must stop nulling `m_Handler`, since that would destroy the running handler itself. A test should close the links from within a delivered line and check that the handler returns cleanly, with no later lines delivered.